There is no way to run a dimension scan from the command line today. Picking the right outline width for a retaining wall (for example the crest width, 天端幅) means editing the .dat file by hand, running every trial and comparing results one at a time. The CLI should take one or more design-conditions files (or directories of them, or the default conditions), step one outline box through a range in millimetres, and report for each value whether every check passes and which check governs. It should name the smallest passing value and print guidance on the widths that would pass, as a readable table or as one JSON object per input, so the search can be scripted.

The CLI's main() already has subcommands for coefficients and verify, plus the default run path that reads inputs, applies --set assignments and writes text/PDF/WMF documents. The sizing library already exists: RunSizing takes conditions, stresses, a box name and either a SizingRange or options. ComputeGuidance gives per-width guidance, and SizingToJson is declared in run/sizing_json.h. The CLI does not call any of this, so I am adding a `size` subcommand that drives them.

The subcommand needs a box to vary, and optionally a first value, a last value and a step. The help texts state the defaults: the current value, three times it or 3000 mm more, and a step of 50. When only some of these are given, the rest must still come from the current value in the file. Today the library computes that default only inside the options overload of RunSizing, by calling FindSizingBox and CurrentValue. The CLI could repeat those two calls itself, but then it would hold its own copy of the rule. Instead I add a DefaultSizingRange overload that takes a ControlSource and a box name, and make the options overload of RunSizing call it. The CLI starts from that default range and replaces From, To or Step wherever the user gave one. The new overload's comment says that a box value that is not a number throws SizingError. The per-file try/catch reports that error like any other failure.

Input handling follows the default path. ExpandInputs turns files and directories into a list, and with no inputs the command runs once on the default design conditions. The sizing --set assignments are applied in order, and when RadioGroup5 changes, the allowable-stress design case is set to match, the same way the rest of the CLI keeps the two forms consistent. Each input is handled on its own. A load or scan exception is written to stderr with the label, after flushing stdout so output does not interleave, and the exit status becomes 1 while the other inputs continue. Usage errors return 2: top-level files or options mixed into `size`, a missing --vary, or a --set without '=' or with an empty name.

The table prints a header line with the caption, the name, the range and whether both cases (常時・地震時) or only 常時 were checked. Then it prints one row per candidate: the value, the verdict, the governing check with its design case, the ratio to three decimals, and the Name=value settings that would be applied. Refused and failed candidates show 入力不可 or 計算不可 and their reason, with newlines flattened so the table stays aligned. Column widths are measured with DisplayWidth because the Japanese text is double-width. The value and ratio columns are right-aligned, the last column is not padded, and trailing spaces are trimmed. After the table come the smallest passing value (or 範囲内になし), then either the note that the input already passes or the guidance items. The value cell is taken from the first Apply entry, so a candidate with no Apply entries shows a blank cell.

JSON mode writes one object per line for each input that loads and scans, passing the file path, or an empty string for the default conditions.

Tests should cover several things. The exit codes: 2 for each usage error, 1 when any input fails, 0 when all succeed. That --from, --to and --step each override only their own part of the range. That a --set of RadioGroup5 changes the stress design case. That the smallest passing value and the 最小 marker line up. That --json emits one parseable line per input. That RunSizing with options still gives the same range as before the refactor.